When input comes from a regular file, the output is still written out before every read and whenever the buffer fills. The writes then land at arbitrary lengths that do not line up with the file system's cache pages. Nobody can be waiting on output while a regular file is read, so output should be held back across those reads. A full buffer should go out in whole pages, with the rest written at exit.

Today `flush_output` writes the whole buffer, first seeking to the end when the append mark is set. `write_bytes`, `output_room` and `output_space` all call it whenever the buffer lacks room, and the input side flushes the tied stream before every read. So the chunk sizes follow wherever reads and conversions happen to stop. For a regular file the tie flush buys nothing, since the read never waits. Input will carry a `reads_wait` flag taken from `platform::is_regular_file`, and output a matching `whole_pages` flag. When the buffer needs room, a new `make_room` writes only `fill` rounded down to `OUTPUT_PAGE_SIZE` and moves the tail to the front with `memmove`. Without `whole_pages` it simply calls `flush_output`.

I split the seek-and-write into a helper so the append handling stays identical for partial writes. Because up to a page minus one can stay behind after making room, the callers' `least`/`size` limits shrink to the buffer size less a page. The AVX-512 path calls `flush_output` directly and resets `to` to the start, so it needs to go through `output_space` and recompute `to` from `fill`. If fewer than a page is buffered, `make_room` writes nothing. A test should feed a regular file in odd read sizes. It should check that the output matches the model, that nothing is written before the early reads, and that every amount written when a read happens is a multiple of the page size.